XorWithKey is slow on large buffers because it XORs the repeating key pattern into the data one byte at a time. It sits on a hot path, so bulk data should be processed faster, while the output stays byte-for-byte identical for every buffer size and key length.

XorWithKey builds a `pattern` buffer from the key repeated `keys` times. It caps the length at `run`, the minimum of `size` and `key.size() * keys`. It then walks the data in chunks of `run`, XORing each byte with `pattern[i]`. The chunking is already sound because every chunk starts at pattern offset zero. The cost is the inner loop, which handles one byte per iteration. I can process eight bytes at a time without touching the chunk logic. I memcpy a 64-bit word from the data and another from the pattern, XOR them, and store the result back. memcpy avoids unaligned access and aliasing problems, and the compiler folds it into plain loads and stores. This seems simpler and more portable than writing SIMD intrinsics by hand.

When `count` is not a multiple of eight, a byte loop handles the tail. This covers the last partial chunk, and it also covers any `run` that isn't a word multiple. I'll add a comment noting that a run of 16 keys makes full chunks whole words. Tests should compare the output against a byte-wise reference. They should cover sizes of 0, under 8, exact multiples of 8, one past a chunk boundary, and several chunks, each with short and odd-length keys. The `<cstring>` include still needs a check.